When the bridge launches the JVM, it first clears PID records left by hosts that have died. That walk reads every folder under a PID root shared by the whole machine, so it can hold up the JVM's start. The cleanup should run while the JVM starts. Stale records must still be gone by the time the launch returns.

Today `launch_child` calls `delete_orphaned_pid_records` before it opens the pipes and starts the JVM. That call checks that `settings.orphan_pid_folder` exists, logs it, and runs `ProcessUtils::delete_orphaned_pids` over it. The walk is serial and can be slow on a busy machine, and nothing about the JVM's start depends on it. I'll split the method in two. `orphan_pid_root` does the existence check and the logging on the calling thread. A static `walk_orphaned_pid_records` does the walk. The launch runs the walk through `std::async` with `std::launch::async`. The worker calls `mask_sig()` first so that signals still reach the main thread. It also catches any `std::exception` and logs it, because a failed walk must not break the launch. The launch then waits on the future after the startup wait and before the `!alive` early return. That way the walk is finished on every path, before a PID record is written or a shutdown starts its own walk.

The test needs `dead_process_id`, so it moves from one test file into the shared test support header. The new test plants a folder for a dead host, holding a `.pid` file. It then launches and checks three things: the parent is alive, that folder is gone on return, and the expected PID record exists.